The simulated-port helpers, SimulatedPorts and the SimulatedDeviceFixture test fixture, live in the app-level test support header, which also pulls in MainComponent. Headless connection tests that only need a device talking to simulated products must include app code to reach them. The fixture should be reachable from headless test support without the app dependency, and app-level support should keep working on top of it.

Today this header declares SimulatedPorts, which swaps the computer's MIDI ports for a SimulatedMidiPortSystem while it lives, and SimulatedDeviceFixture, a DeviceFixture with addProduct, openPorts and receivedHex. It includes DeviceTestSupport.h and SimulatedMidiPortSystem.h directly, and app/MainComponent.h for the rest of the file, such as ObservedPortSystem. So any test that wants only the fixture also gets the app headers. Nothing in these two classes uses MainComponent. The connection smoke test and the clock-related helper header include this file only to get the fixture.

I plan to move both classes unchanged into support/headless/SimulatedDeviceFixture.h. This header then includes that one instead of the two lower-level headers. That keeps ObservedPortSystem and the app helpers compiling, because SimulatedMidiPortSystem still arrives through the new header. That header needs to include both DeviceTestSupport.h and SimulatedMidiPortSystem.h. The out-of-line definitions of SetUp, TearDown, the SimulatedPorts constructor and destructor, and the helpers must move to a matching source file in the headless support set. The build lists for the headless tests probably need that file added. Switching the smoke test and clock header to the new include is enough there. The check is that the headless test target builds and links without app sources, and that the connection smoke test still passes.